The shared toolbar helpers (bars, tool buttons, separators) live in the `tarvintel_ui::pages` namespace, even though they are general components reused across pages. Several other namespaces also don't match where their files sit. The code's namespaces should follow its directory layout, so callers can find and refer to things consistently.

This file defines reusable widgets such as `make_bar`, `bar_layout`, `tool_button` and `vertical_separator`, but it declares them inside `tarvintel_ui::pages`. The list-table helpers, `ListRowDelegate` and the formatting helpers have the same mismatch. They are generic components, so I'm moving them all into `tarvintel_ui::components`, next to things like `components::ErrorBar`. At the same time the icons namespace becomes `tarvintel_ui::theme::icons`. That means `tool_button` now has to call `theme::icons::icon`, because the unqualified `icons::` no longer resolves from `components`. The terminal code moves from `tarvintel_ui::terminal` to `pages::terminal`, and the mirror-settings dialog moves to `pages::mirror`.

The matching header for this file needs the same namespace change. Every caller that reached these helpers as `pages::` or through a `using` in `pages` still needs checking and requalifying. Any other file that names `icons::` also needs updating. I'm keeping this a pure rename with no behaviour change. The existing tests only need their `using` declarations updated, and the main check is that the whole build links cleanly.